The monthly receivables report and the monthly sales report should agree on how much is owed to us for a month, but today their receivables totals can differ. Some payment kinds, such as card payments, coupons and prepaid online settlements, and bills settled in a different month or still open, may be counted differently by the two reports. Accountants reconcile one report against the other, so any gap looks like a bookkeeping error. For any month, the receivables report's grand total must equal the receivables total on the sales report. Only bills settled within that month should count.

The receivables report builds a month grid from the card entries in UrikakeList. Its last row carries the grand total in column 4, and an existing test already checks that this total keeps values beyond 32 bits. The sales report, reached through getujiMonth with a ReportMonth, has its own receivables column, GReceivable, whose last row holds a total. The two totals come from separate code paths. When a month's data mixes card payments with coupon-type reserve lines ("クーポン", "楽天事前決済"), a bill settled in April for the night of 31 March, and an open bill with no settlement date, they can probably drift apart. I still need to check which report decides inclusion differently and align it with the other, so that both count by settlement date and ignore unsettled bills.

The fix I'd rather make is to have both reports draw on one shared notion of what a settled receivable is in a month. Patching one report's arithmetic until the numbers happen to match would not stop them drifting apart again. Coupons and prepaid settlements on settled March bills count alongside the card amounts dated in March. The April-settled bill's coupon and card entry stay out, and so does the open bill's coupon, even though its stay date is in March. The tax, bath-tax and service switches are turned on so that computed amounts don't hide a difference.

The test needs to fix the absolute figure and also the equality. With the card amounts 16600 and 6720 plus the coupons 5000 and 3000 from the settled March bills, the total comes to 31320. I'll assert that value on the receivables grid, and that it equals the sales grid's GReceivable total. Both grids must also report no error, so that an empty grid can't make the comparison pass by accident.